The flight planner that turns a path over terrain into a fly-through writes straight into the shared fly-through state: the start eye and target, the per-sample speed, yaw, height and pitch arrays, and the frame count the .flt writer saves. That state is documented as written only by the fly-through mode machine and the .flt reader, so the planner breaks the stated ownership. Nothing stops it from writing past the sample capacity or setting a length the writer cannot honour. The planner should hand over its computed flight through the fly-through module instead, producing the same saved flight as today.

Right now plan_flight fills the start pose element by element in flythrough_start_eye and flythrough_start_target, then calls begin_playback and steps the camera one frame at a time. During each step it writes flythrough_speed, flythrough_yaw, flythrough_height and flythrough_dir_y at index moving++. Once the heights and smoothed pitch are known, it goes back and patches the y of the start eye and target and the height and dir_y of every sample. It then forces the last sample's speed to zero and copies the second-to-last yaw into it. Finally it assigns flythrough_frame = samples so the writer saves that many. All of these are globals that the header says belong to the mode machine and the reader.

I'll give the fly-through module three small entry points next to begin_playback. One sets a whole sample, one sets the start pose from two float[3] arrays, and one sets the saved length. The sample setter ignores an index outside 0..FLYTHROUGH_CAPACITY-1, and the length setter clamps to 0..FLYTHROUGH_CAPACITY. A bad index or count from the planner then cannot write outside the arrays. I prefer whole-sample and whole-pose setters to one setter per field. The planner already knows all four values at each write, and a setter that takes every value cannot leave a field stale. The ownership comment on the globals also has to name these setters as a way in.

Because a sample is now written whole, the second pass can no longer touch only height and pitch. It rewrites all four fields. Speed is settings.speed_steps, or zero for the last sample, whose frame playback never shows. Yaw is eye_yaw[j], the heading of the frame that the sample shows. Each first-pass sample is written with the current yaw and then followed by a step and a push into eye_yaw. So eye_yaw[i+1] is probably the same yaw the first pass stored at i, and the flight should not change. For the last sample the yaw used to be copied from the one before. Now it comes from eye_yaw at min(samples, shown-1), and I need to check that this matches, or at least does not matter for a zero-speed sample. The start pose has to be set twice: once before begin_playback, with y zero, because playback starts from it, and again once heights[0] and pitch[0] are known. Keeping it in a local array makes the second call easy.

A test should plan a known path and compare the saved samples and start pose with the results from before the refactor, field by field. That includes the zero speed on the last sample and the saved count equal to samples. It should also check that the sample setter ignores -1 and FLYTHROUGH_CAPACITY, and that the length setter clamps negative and oversized counts.